The accelerator routing tests have grown needless indirection and uneven checks. The fake target keeps a configurable `handledKey` field, although every test handles only the down arrow. The probe windows are checked two different ways. One way counts WM_KEYDOWN messages inline. The other only asks whether a key-down arrived at all, which would pass even if the key were delivered twice. I want these tests simplified, and I want every window's log checked for exactly how many key-downs it received. A routing bug that forwards a key twice, or not at all, should then fail the test.

The `Target` fake answers `TranslateAccel` with 0 when `msg.wParam` equals its `handledKey` member, which defaults to `VK_DOWN`. Nothing in the shown tests sets that member to anything else, so the field is a configuration knob with no use. I'll drop the member and compare against `VK_DOWN` directly. A reader then sees straight away which key the target swallows. The other keys still return 1 and get passed on.

The assertions on the probe logs differ. In the first test, `innerLog` is checked with a long inline `std::count` expression against exactly 1, while `otherLog` goes through the `Received` helper, which only uses `std::find`. The second test also uses `Received` on `innerLog`. A presence check would not notice a double delivery, and duplicate dispatch is exactly the kind of fault routing code can get. So I'll replace `Received` with a helper that counts `WM_KEYDOWN` entries in a `testing::WindowLog` and returns the count. Every log check then becomes an equality against 1. The helper casts the count to `long` so it compares cleanly with the integer literal in `EXPECT_EQ`. It casts `WM_KEYDOWN` to `UINT` to match the element type of `log.messages`.

The expectations stay the same in substance. The inner window gets exactly one key-down, the one the target passed on. The other window gets exactly one, its own `VK_DOWN`, which the target is never asked about. After the target is released, the inner window gets exactly its one down arrow while `target.seen` stays empty. The `seen` and `previewed` sequences are unchanged. The only thing that tightens is the other-window and released-target checks, from "at least one" to "exactly one". If any current behaviour delivers duplicates, that would surface here and would deserve a look rather than a looser test.